A recordset row cannot be updated on a condition today. Callers want an update that applies only when a WHERE condition on the current row holds, with bound values. It should report how many rows were actually written, so they can tell whether the condition held.

RecordsetWriter::UpdateRow writes a row by key and then calls NoteWrite so other recordsets know the row changed. It returns nothing, and it has no way to add a condition. I want a conditional update that returns the count of rows written. The statement goes through the query's UpdateRowWhere SQL. Its filter values are bound in order, and the key is bound last. The rows-written count comes from a RowCount on OdbcStatement, which wraps SQLRowCount.

I give this its own OdbcStatement instead of reusing the writer's cached update statement. The cached one is built for the fixed assignment list, and the count has to be read from the statement that just ran. I call NoteWrite even when zero rows are written, because a condition that fails still means the row may hold values other than what the recordset read. A test should pin down that a failing condition returns 0 and a matching one returns 1. It should also check that the values bind ahead of the key.